The phase of a turn (idle, counting down, closing) is not held anywhere. Each handler works it out from the two timer intervals and the decide button's caption, so the turn rules live inside the window and cannot be tested without it. Several refusals are silent: a turn box that is not a number just does nothing, and so does a press during a countdown. When a miss names a player, the scorer cannot see who was named. After a turn is recorded, the sheet does not show its row. Turn handling should be testable on its own, every refusal should say why, the named player should be shown, and the recorded row should come into view.

Today cmdSave_Click, timMiss_Timer, picCourt_Click and picUser_DragOver each call turnPhase with timMiss->Interval(), timDown->Interval() and the caption of cmdSave. The rules about which input counts in which phase are spread over these handlers and acceptsDrops in the board file. They depend on widget state, so any test has to build the whole window. The silent cases come from the same place. cmdSave_Click returns without a word on NotANumber. A press during a countdown just returns. A court with a placeholder is refused only because the button happens to be disabled.

I want the phase owned by a turn machine outside the window. The MainForm handlers then shrink to one-line forwards: decide, tick, timeUp, missButton, courtSlotClicked, dragOver. MainForm becomes a TurnHost and shows what the machine tells it. I could keep the handlers and pass the phase in as a member, but that still leaves the rules inside MainForm and untestable. Putting them behind an interface lets a fake host drive them. Timers and caption stay purely visual. countdownTicked still advances the caption through nextCountdownCaption. closeBegins stops both timers and shows the closing caption.

The host side needs some ordering care. countdownStarted sets every control into its countdown state (buttons off, miss button visible, caption, both intervals) before SetStatus. The status message lets queued input run, and a court click arriving then must find a complete countdown to close. The old code set the status before the caption and timers. That was fine while the phase was read back from the controls. Now the machine is already in Countdown when the host is called, so the controls should catch up before anything can interrupt. countdownStarted also clears any mark left from the last turn and empties lblNamed.

The new visible parts are these. In closeBegins, when named is above 0 and the token exists, the token is marked and lblNamed reads "C : number name". The name comes from a new playerName that reads column B of the sheet. Named 0 (time up or the miss button) marks nothing. In closeEnded, only after a successful record, the sheet scrolls to row turn + 40 and the status says OK. After a failure the status line keeps naming the failed step. restoreIdleControls advances txtTurn only when the record succeeded. It resets MissIndex, re-enables the turn controls, and enables decide only if the court has no placeholder. recordTurn sets MissIndex from the named player before CommitTurn. refused maps each reason to a status line. The exceptions are TurnOutOfRange, which shows the failure message, and Busy, where the status already shows the running work.

Other files have to follow. The header gets the TurnHost overrides, turn_, and the pointer methods. The board file has to turn its drop handlers into forwards and gain carryOutDrop. The held close for a drag in progress, which finishHeldClose did, probably moves into the machine's gesture handling now that press, move and release go through it. That needs a check. acceptsDrops and the operationRunning_ checks go away here, so the machine must take over their job through its busy state.

Tests against a fake host should cover these cases. decide is refused with the right reason for a placeholder, a non-number and an out-of-range turn. A second decide during a countdown starts nothing. timeUp, the miss button, a slot click or a drag-over close once, and a later tick or input does nothing. The named player reaches closeBegins and recordTurn unchanged. A failed record keeps the turn text and skips closeEnded's scroll and OK status.